"Cofnij" in the main window does not cover enough. Removing a student cannot be undone. Today it only throws away that student's entries from the history. An import from a SOU file probably cannot be taken back either. Entries typed on the grade-sheet page, and grades changed before a save, should come back in order. Each undo should show the value on the page or form where it lives. Ctrl+Z inside an entry field that has nothing of its own to undo should act as the window's "Cofnij". Ctrl with the mouse wheel should zoom the form by the zoom list's steps, as in other programs.

The existing undo test in the main window's test suite shows the present behaviour. After a student is removed, the history holds one step, and "Cofnij" restores the grade of student 0. The removed student's own entry is simply gone from the history, and the removal itself is not a step. I want the removal to become a step of its own. The first "Cofnij" brings the student back, the count returns to what it was, and the selection lands on the restored student at index 2. The next "Cofnij" then takes back that student's grade, przedB, because the entry comes back with the student. I rewrite that part of the test around LiczbaUczniow and SelectedStudent rather than the raw history count, since the count is an implementation detail.

The larger scenario is an import from a SOU file done while the grade-sheet page is open. I set it up in full. A grade ("przyroda") is typed on the end-of-year certificate, the group is saved so GroupModified is false, and then "opuszczone_ogółem" is typed on the TZakladkaArkusza page. Typing on that page must mark the group modified at once, before the entry is stored. A sheet test elsewhere asserts the same thing along with the asterisk in the title, so both pin the behaviour. The import goes through stubbed dialogs: UstawDialogPliku returns the test file, and PrzyNastepnymOknie selects all students in TWybierzUczniow and clicks OK. That adds three students.

The key part is Ctrl+Z sent to the QLineEdit on the sheet page. A line edit normally swallows Ctrl+Z for its own undo. Here it has nothing to undo after Return, so the shortcut should fall through to the window's "Cofnij". I test this with a real key click after activating the window, not by triggering the action, because focus and shortcut routing are the whole point. The first undo must take back only the import. The count drops back, the tree's Kolejnosc size matches, and both the sheet entry "41" and the saved grade stay as they are. Undoing the import must not clear or reorder the earlier steps.

The next two undos check that each value is shown where it lives. Undoing the sheet entry keeps the sheet tab current, puts the old text back in OpuszczoneOgolem, and keeps student 0 selected. Undoing the grade switches the tabs back to VeDokument, and the status label "KomunikatStatusu" starts with "Cofnięto: przyroda". That step also proves that saving does not discard the history, which I think is the behaviour a teacher expects after saving mid-session.

I considered handling Ctrl+Z per widget, with each page's entries keeping their own stack. A single window history with locations recorded per step fits better: the sheet page, the form and student changes like removal and import all share one order. It is the only way "never a value out of sight" can hold across pages. Other parts have to follow. The sheet page must write through the shared history and report modification immediately. Probably the tab widget and the student selection need restoring from each step as well.

Ctrl+wheel zoom gets its own small test. A synthetic QWheelEvent with ControlModifier is sent to VeDokument. A delta of 120 should move ZoomList one index up, and -240 should land one below the start. This pins that a notch equals one list step and that the direction is right. The print preview gains a similar wheel test, so the two should agree in spirit. The headers for the added types and dialogs have to be included as well.